The language module's functions and their test helpers are named in PascalCase: LoadLanguageFrom, Translate, LanguageFilePath, LanguageName, LanguageFiles, LanguagesDir, ClearActiveLanguage, and helpers such as ReadTextLines, TrimControlAndBlank and WriteScratchFile. That clashes with Qt's camelCase and with the rest of the project. Callers have to remember which style each function uses, and new code keeps spreading the mismatch. I want every free function in the language code and its tests named in camelCase, so the codebase reads as one style. Behaviour, error messages and test expectations must not change.

The language-choice test exercises the module's public free functions. cleanup() resets state with ClearActiveLanguage. The tests call LoadLanguageFrom with a configured name, a program folder and a language id such as 1033 or 1031. They then check LanguageFilePath, LanguageName, Translate, LanguageFiles and LanguagesDir. Each of these starts with a capital letter. That stands out next to Qt's QDir, QString and QTemporaryDir calls and next to the test's own camelCase slots, such as choosesTheFile_data and invalidLanguageFileLeavesEnglish. There is no bug here. The need is consistency, since callers keep guessing the case of a name.

I am renaming to camelCase and not keeping the old names as aliases or wrappers. Two spellings for the same function would leave the inconsistency in place. These are internal functions with a handful of callers, so changing every call site at once is cheap. The rename covers the language module (Folder becomes languageFolder, and ChooseByLanguageCodes and AsciiLower get lowercased too), the shared helpers (readTextLines, trimControlAndBlank, scratchDir, writeScratchFile, lookupInLines, formatText), the fuzz target's local helpers, and the shipped-language source check. Its header comment names translate() and its scan for translated texts may key on the function name. I still need to check whether that scan's search pattern looks for the old capitalised Translate call, or it would quietly find no keys. I also need to check for declarations in headers and any other callers the compiler would flag.

Some names stay as they are on purpose: ProgramFolder in the tests, LLVMFuzzerTestOneInput (an external entry point), the FUZZ_CHECK macro, and types such as TextLines and TextEncoding. The test's local ProgramFolder helper is left alone for now. That is probably worth a follow-up, but it does not affect behaviour.

The tests need no new assertions, because the rename must not change results. The existing ones already pin down the behaviour. The error text for the broken file must stay exactly "No mapping for the Unicode character exists in the target multi-byte code page". The count of listed files must stay at 2, covering only "*lang.txt" names. Translate must fall back to the English source text. With no Languages folder, LanguagesDir must still be the program folder plus "Languages". If everything compiles and these pass unchanged, the rename is complete.